The channel display shows each sounding note as the nearest note to the voice's current frequency. With detune, portamento or odd pitch tables, that guess can be wrong. The display should show the note exactly as the song's source wrote it: octave times twelve plus semitone, so o5 c is 60.

Right now `ChannelActivity::onSequencerEvent` handles a note start like this. It reads the voice's frequency and maps it back with `nearestNote`, which scans `kNoteFrequency` for the closest entry. It then records that number with the louder side's level. This only recovers the note if the voice's pitch sits near a table entry. Anything that bends the pitch makes the display guess. The sequencer event probably already carries `event.note`, the note as written, so I would rather record that directly than reverse-map a frequency. The level still comes from the voice, and zero still records silence.

With the reverse lookup gone, `nearestNote` has no purpose. I'll drop its declaration and definition, along with the pitch-table and `<cstdlib>` includes. The comments on `ChannelSound` and `ChannelView` change to say the note is octave * 12 + semitone, with -1 still meaning silent. Any other callers of `nearestNote` still need a look. A test should check that a detuned or bent note still reports its written number, for example o5 c reporting 60, and that a zero level records silence.